The logic for putting JSON object members into key order is written out twice. One copy lives in the object's `fromMembers` and the other in the decoder's shape cache. Both copies must keep only the last value of a repeated key. Duplicated subtle logic like this can drift, so that a repeated key resolves one way when the object is built directly and another way when it is decoded. I want a single shared definition of the rule so both paths are guaranteed to agree.

Today `JSONObject::fromMembers` stable-sorts the members themselves by key. It then compacts in place, skipping any member whose next neighbour has the same key, so the last written survives. The decoder's shape builder works on indices instead: it fills `shape.order` with `std::iota`, stable-sorts the indices by `members[i].key`, and runs the same keep-the-last loop. The two callers hold different containers, a `QList<JSONMember>` and a decoder-side member sequence. So the shared piece should not take a container. I'll make it a static template on `JSONObject` that takes a count and a `keyAt(i)` callable, and returns the kept positions in key order. Index form suits the shape cache directly. `fromMembers` then moves the members at those positions into a fresh list. That costs three extra allocations, but only on the path that isn't already strictly sorted.

Because the template lives in the header, the header needs `<algorithm>`, `<numeric>` and `<vector>`. The decoder file can drop its own `<numeric>`. The lambdas should return `const QString &` so that no keys are copied. In `fromMembers` they should read through `std::as_const` so the QList doesn't detach. A stable sort is essential: among equal keys it keeps write order, which is what makes "last in the run" mean "last written". Tests should pin down that a key repeated three times keeps the final value, that an empty input gives an empty order, and that both the decoded and the `fromMembers`-built objects agree on the same duplicated input.